The record editor window reaches straight into the open session's data: the working set, the current record, the record count, the read-only flag, the lock and its holder, and the collection path. It also runs its own file-system watching and works out by itself how to re-claim a collection that another program has replaced. This spreads the session's rules across several window files and makes them hard to test without a window. I want the session to own and guard its state and claim logic, and the watching to be a separate piece. The editor should behave exactly as it does now.

Today `RecordEditor` treats `Session` as a plain struct. It reads and writes `session_.ws`, `session_.record`, `session_.record_count`, `session_.read_only`, `session_.holder`, `session_.path` and `session_.locale` directly. It resets the record by assigning `ScopeRecord()` in three places: adding, counting changes for a new record, and discarding changes. `prepare()` calls `watch_collection()`, which builds a `QFileSystemWatcher` on both the file and its folder. `notice_outside_change()` re-adds the file path when a save elsewhere has swapped the file out. It re-claims the lock if the lock no longer sits on the current file. It sets `changed_elsewhere` once and refreshes the caption. `keep_write_claim()` holds the full lock protocol: it calls `take` and reads the `LockOutcome`. On `taken` it keeps the claim. On `unavailable` it drops the lock but still counts the window as writable. Otherwise it flips to read-only and records the holder.

None of those rules belong in a window class. I will make `Session`'s state private behind accessors: `ws()`, `record()`, `record_count()`, `read_only()`, `path()`, `holder()` and `locale()`. Writes go through named operations: `set_locale`, `start_new_record`, `keep_claim`, `claim_left_behind` and `notice_outside_change`. Every call site in this file and in the save, import and navigation files becomes a mechanical rename. The behaviour of the comparisons stays identical, for example `adding()` and the bounds in `show_position`. `ws()` has to return a mutable reference, because `move_to`, `reset_to_all`, `reserve_new`, `mark_unsorted` and `sort_working_set` all change it.

I could keep the watcher inside the editor and only tidy it. But the re-add-after-replace detail is pure file logic, and it is the part most worth testing on its own. So I will move it into a small `CollectionWatch` object, owned by the editor as its Qt parent. It takes the path and emits one `touched` signal, which I connect directly to `notice_outside_change`. It must still watch the folder as well as the file, and it must add the file back when a new one appears at the path. Otherwise a second outside save would go unnoticed. With the watcher gone, the `watcher_` member and the `QFileSystemWatcher` include should go too; the header probably still declares `watcher_`, `watch_collection` and `make_fields_read_only`, and that needs a look. `make_fields_read_only` was only a wrapper, so callers will call `form_->set_read_only()` directly.

For the claim, `Session::keep_claim()` must return true in exactly the old cases: no lock held, lock still on the current file, lock retaken, or lock unavailable. In the unavailable case it must drop the lock, as before. It returns false only after it has itself set read-only and stored the holder text. The editor then updates the form and caption and shows the message, reading `path()` and `holder()` afterwards. `claim_left_behind()` must mirror "lock held but not on the current file", and the `closing_` guard stays with the editor. `Session::notice_outside_change()` returns true only on the first detection. That is when it sets the flag, and the caption is refreshed only then.

Other places need the same treatment: `refused_read_only`, `catch_up`, `count_changes`, `discard_changes`, `settle_edits`, `write_shown_record`, `import_records` and `offer_missing_pictures_search`, plus anything else that touches the fields and still needs a sweep once they turn private.

Tests should pin down the following without a window. `keep_claim` should give the right result and side effects for each lock outcome. `notice_outside_change` should report true once, then false until the session catches up, and false for the window's own noted writes. `CollectionWatch` should keep signalling after the file is replaced twice in a row. `start_new_record` should leave a zeroed record.